The source formatting is inconsistent. Trailing comments are padded to arbitrary columns, closing braces of forward-declaration namespaces carry no label, and empty bodies and short inline structs vary from file to file. The code should follow one uniform style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the forward declarations of Connection and ConnectParams sit in a namespace orv::db block whose closing brace is bare. Members such as JournalEntry::damaged and RecoveryResult::message have their trailing comments pushed out with extra spaces to columns that no longer match anything nearby. The same drift shows up across the project: empty constructor bodies are written as {} in some places and { } in others, and one-line structs and inline functions sit on a single line. These are whitespace and comment-only differences, so behaviour is untouched.

Rather than hand-tune each file, I apply one formatting pass everywhere and accept whatever layout it produces. Each closing namespace brace gets a comment naming its namespace, and lone trailing comments drop to a single space. Comments in consecutive members line up as a group. Split constructor initializer lines get joined and over-long lambda calls get rewrapped by the same rules. No test is needed beyond a clean build and the existing suite passing unchanged.